The "Einstellungen" entry in the Datei menu is greyed out, so nobody can change settings while the program runs. It should open the settings dialog. Each change should take effect at once, without a restart: the image size of the tree and toolbars, the look and dark mode, the global hot key, and the external programs. The program should also start from an installed layout, with the shipped files under "../share/kor/", and not only from a portable folder. A hot key that the desktop refuses after start-up should still be reported in the status bar and not fail silently.

At the moment the main window's Init fills the start-up hooks with lambdas that do the work inline. The image-size hook resizes the view and the three toolbars and then sets the image list size. The appearance hook calls TAppearance::ApplyDarstellung and sets the notes' dark mode. The hot-key hook calls SetHotKey and, when that returns false, puts FHotKey->Notice() in the status bar. These steps run once, during FSession->StartUp. Nothing reruns them later. That is why the "Einstellungen" action is created disabled, with a note that the dialog would come later. The external programs are wired the same one-off way through SetUtlExternPgm in CreateCommands.

To allow live changes, each of these steps has to be callable again. I'll turn them into private members: ApplyImageSize, ApplyAppearance, ApplyHotKey and ApplyExternalPrograms. The start-up hooks become thin forwards to them. A SettingsChanged slot, connected to the session's TSettingsApply::Changed signal, calls whichever ones the changed settings require. The other option is to copy the lambdas into the dialog's accept path, but then start-up and later changes would drift apart. Having one function per concern keeps both paths the same. The bodies will live in their own source file, so this file no longer needs the appearance header. The hot-key hook will ignore its shortcut and active arguments. ApplyHotKey has to read the current values itself, probably from the user parameters, so that it behaves the same when called after a change. I need to check that those values are already filled in when the start-up hook fires. I connect Changed before StartUp and ConnectSettings, so no early announcement is lost.

ApplyExternalPrograms takes over from SetUtlExternPgm. I call it after FContextMenu is created because it probably refreshes menu entries that depend on the launcher's program list. Calling it earlier could touch a menu that does not exist yet. I still need to confirm what it touches.

The hot key now changes character. Under Wayland it may go through a desktop portal, and the result of binding arrives asynchronously. A false return at the moment SetHotKey runs can no longer be the only way a failure is reported. TGlobalHotKey emits NoticeChanged when the portal fails later, so I connect it straight to the status bar's SetStatusText in CreateShell. For that connect to work, FStatusBar must already exist when it runs, so I need to check the creation order in CreateShell. The synchronous failure case still needs its notice shown. ApplyHotKey should do that, perhaps through the planned HotKeyNotice helper, which returns an empty string when the key works.

The location part is simpler. The TProgramLocation struct moves into its own header. StartUp will receive TProgramLocation::Detect(exeName) instead of Portable. Detect has to choose the portable layout when "System/" lies beside the program file, and otherwise the installed layout under "../share/kor/". The system INI path then comes from the location rather than from the default user directory. I'll update the constructor comment in the header to describe both layouts.

Tests should pin down several things. Detect must give the portable paths when "System/" is beside the program and the installed paths otherwise. Choosing "Einstellungen" must open the dialog rather than do nothing. A changed image size must reach the view, the search, notes and favourites toolbars, and the image list, and a changed appearance must reach the dark mode of the notes. A hot key that fails after start-up must put its notice in the status bar. Finally, a change that touches only one concern should rerun only the matching step. A change to the image size, for example, should not rebind the hot key.